Selecting all, inverting or clicking a Type's own mark in a Type with thousands of Samples writes one journal record per Sample. The journal grows needlessly and slows down. Such a bulk mark change under one Type should be journalled as a single compact record that replays exactly.

Today measuringJournal::dataChanged appends a Change record for every row in the changed range. Each record carries the full stateOf the item. So when measurementTreeRk flips every Sample's mark under a Type, through invertSampleMarks, uncheckAllItems or propagateCheckState, the journal gets one item record per Sample. I want the tree to bracket those bulk operations with a marksAboutToChange/marksChanged pair. The journal remembers the bracketed Types and, while inside the bracket, skips changes whose roles are only Qt::CheckStateRole. It only notes that something is pending. Text changes, or changes with other roles, still go through as they do now. Filtering on the roles means dataChanged has to take the roles vector.

Pairs may nest, so I count depth and flush only when the outermost pair closes. At that point, if anything was pending, I write one Kind::Marks record per batched Type. It holds the Type's mark first, then each Sample's mark, one byte per mark, read as the tree stands after the change. A Type no longer under the root is skipped. The format and replay side need the Marks kind, which probably lives in the format code. A test should pin down that a record for thousands of Samples stays near one byte per mark, reads back intact, and sets marks without touching texts, and that a journal torn inside that record keeps the earlier marks.